When the window system asks for the window to be painted again (uncovered, resized, restored), the last picture only comes back with the OpenGL renderer, and only when framebuffer objects are available and it is not set to draw straight into the window. To make that work, the renderer keeps a second full-size offscreen picture. When it draws straight into the back buffer, it also copies the whole frame out every time it presents. Repainting should work the same way on every drawing path, cost nothing per frame, and leave a frame that is half drawn intact.

Today `GlRenderer` keeps two offscreen pictures, `framebuffers_` and `pictureTextures_`, that take turns. `StartFrame` picks `drawing_` as the one that is not `shown_`. `PresentPicture` records which one was shown. When the surface is `kWindowOneToOne`, it also runs a `glCopyTexSubImage2D` of the whole back buffer so that a copy survives. `ShowPictureAgain` then draws `pictureTextures_[shown_]` into the window. If a frame is open in the back buffer, it first moves that frame offscreen with `MoveFrameOffscreen`. Afterwards, `ReturnToFrame` rebinds the frame's framebuffer and transform. `RepaintWindow` calls this through the `Renderer` interface and swaps if it returned true.

This has a few problems. The one-to-one path exists to save a full-screen copy per frame, yet it pays for one anyway. A second picture-sized texture is always allocated. With no framebuffer objects, or with the target set to the window, `framebuffers_[0]` is 0, so nothing is kept and a repaint has nothing to show. The layering is also awkward: `ShownFramesRenderer` overrides `ShowPictureAgain` only to catch up on frames it never drew, and the frame-state juggling (`frameOpen_`, `ReturnToFrame`) lives in the GL code.

`ShownFramesRenderer` already writes down each frame's start colour and commands so it can draw hidden frames later. I will use that record for every repaint. That renderer keeps the last presented frame as quads. On request, it replays that frame on the inner renderer and presents it, and the caller swaps. It then replays the current frame, as far as it got, so drawing carries on. This works on any inner renderer and any surface, and it needs no pixel copies. I prefer it to keeping the pixel snapshot and fixing its gaps, because a pixel snapshot needs an offscreen target that some drivers lack.

With that in place, `GlRenderer` goes back to one `framebuffer_` and one `pictureTexture_`. `ShowPictureAgain`, `DrawIntoWindow`, `ReturnToFrame`, `drawing_`, `shown_` and `frameOpen_` all go. `PresentPicture` returns early unless the surface is `kOffscreen`; otherwise it lays out the texture in the drawable. While folding the window drawing into `PresentPicture`, I also set `currentProgram_` when switching to the sharp program, so the cached program matches what GL has bound. `MoveFrameOffscreen`, `TargetPicture`, `ReadPicture` and `ChooseSurface` switch to the single names. The virtual is removed from `Renderer`. `RepaintWindow` goes through `Graphics().shownFrames`: it returns if that is missing or declines, and otherwise swaps and calls `ResumeFrame`.

Edge cases to cover:
- If nothing has been presented yet, a request must return false rather than replay an empty frame.
- While the window is hidden, the request is not answered, since nothing can be seen.
- A frame paused in the one-to-one back buffer is simply redrawn from its record after the swap. `StartFrame` on the inner renderer re-chooses the surface, so the replay lands correctly.
- A texture deleted after being recorded must not be replayed. The existing hidden-frame handling drops such commands, and that has to hold for both the last frame and the current one.
- The hidden-frame catch-up must still draw the last hidden frame once when the window reappears, not on every later frame.

For tests, the shown-frames test should check these points:
- A request before any present returns false.
- Halfway through a frame, a request presents the previous frame: its clear colour and quad positions, with one more presented frame counted.
- After `ResumeFrame`, the current frame's clear and quads are back and drawing continues.
- Minimised frames reach neither pixels nor the screen.

The GL test loses its mid-frame repaint check and the `gl_api.h` include that check needed. It should still confirm that a new frame starts from the clear colour.